The results list shows sizes only as raw byte counts and ages only as day counts, which are hard to take in at a glance. Users want an option to see sizes in KB, MB and GB and ages in months and years, with the exact figures still available in tooltips. The choice should be remembered between sessions.

Today the ResultsModel header holds today_, the savings table and the subtree totals, and the model's display text always comes from CellText. There is nothing in the model that says how figures should be formatted. I want a switch on the model: a readable_ member that defaults to false, a setter, and a ReadableFigures() getter. The column-fitting code can use the getter to size columns for the widest rounded forms. Those rounded forms do not grow with their numbers the way raw byte counts do, so the widths need their own handling.

The setter should do nothing when the value is unchanged. Otherwise it resets the model, because every figure's text changes. I am choosing a model flag rather than a proxy or a delegate because the tooltips have to show the exact bytes and days. Those exact values come from the same row data the model already reads.

Settings also needs a ReadableFigures field that is loaded and saved, and the window needs a checkable View menu action that updates it. Tests should check that the text switches with the flag, that the tooltips show exact bytes, and that the setting survives a restart.